This file does not follow the project's formatting rules. A few statements run past the line-length limit: the oversized-message error in `sendMessage` and the over-limit `drop` call in `readFrom`. The lambda bodies passed through `CONNECT4` in `onNewConnection` are also indented differently from what the formatter produces. As a result, every formatter run or format check flags this file, and that noise hides real changes in review. The file should come out clean under the formatter, with no change in behaviour, log text or drop reasons. Other files are being brought into line the same way.

Right now `sendMessage` logs an oversized payload in a single long `LOG_ERROR()` chain. `readFrom` also builds its "announced length %1 is over the limit of %2 bytes" reason on one long line. Both exceed the configured column limit. In `onNewConnection`, the three lambdas passed to `CONNECT4` (idle timeout, readyRead and disconnected) have bodies indented like an ordinary block. Because the lambda sits inside extra parentheses as a macro argument, the formatter wants the body aligned relative to that argument instead. The `QTimer::singleShot` lambda right after them is a plain call, and its indentation already matches. None of this affects behaviour; it is purely about the file passing the formatter.

I'm taking the formatter's output as it is rather than adjusting it by hand. Any hand-tuned layout would just get rewritten on the next run. I also considered dropping the extra parentheses around the lambdas, or replacing `CONNECT4` with a plain `connect`, so the bodies would indent normally. I'm not doing either. The parentheses are probably there because of how the macro expands its arguments, and changing the connection mechanism is not a formatting job. So the wrapped continuations simply line up under the `<<` and under the first argument of `drop`.

The edge case to watch is string content. No string literal may be split or changed. That means the closing ")" of the log message, the `%1`/`%2` placeholders and the drop reasons must stay exactly as they are, including the "sender went away before its message was complete" reason. The same treatment applies to the other files touched alongside this one. There is no new behaviour to test, so the existing single-instance tests should pass unchanged. What actually pins this down is a format check: running the formatter over the file afterwards should produce no changes.